The vectorised many-lane evaluation hands every lane whose root misses x by more than 1e-7 of the segment's width back to the scalar evaluate. That bound only makes sense in the three-real-roots case. Lanes with a single real root use a single-precision cube root, so they routinely miss by about 1e-7, and many of them fall back to the slow path for no reason. Single-root lanes should be accepted on the same terms evaluate itself uses, with the strict bound kept only for three-root lanes. Results must still match evaluate.

Right now evaluateManyLanes has one tolerance of 1e-7. solveCubic returns one root per lane and reports nearEdge for three-root lanes whose candidates lie close to the edges of the accepted range. The lane result is then checked for a non-zero cubic, a finite t, and a residual that is small against the segment width, so the residual test uses 1e-7 on every lane. That rule was written with the trigonometric case in mind. There the angles are double precision, but the cosines come from SLEEF and the angle sum. Near a double root, a miss above 1e-7 means the scalar evaluate could round to the other side of its 1e-3 acceptance and then bisect or take a different root.

The single-real-root branch is different. As I understand it, it computes the same root evaluate computes, including the single-precision cube root. That cube root alone puts the miss near 1e-7, so a lot of ordinary one-root lanes trip the strict bound and get re-evaluated in scalar code. The answer is already correct. The cost is only throughput, but on curves where most segments have one real root that can be most of the vector work.

Since such a lane reproduces evaluate's root, it can use evaluate's own tolerance of 1e-3. Accept and reject then agree by construction. To tell the lanes apart, solveCubic has to expose which lanes went through the three-roots path. It already has the `negative` mask, so I will return it through a second output mask next to nearEdge, and build a per-lane tolerance with IfThenElse from a 1e-3 and a 1e-7 constant. I could instead relax the single tolerance to something in between. That would either keep sending good one-root lanes to evaluate or accept poor three-root roots that evaluate might reject, so I prefer the per-lane choice. The nearEdge semantics stay as they are, because that mask is already limited to three-root lanes.

One edge case needs care. The repeated-root lanes, where `positive` is false but `negative` is also false, are not marked as three-root. They would get the 1e-3 tolerance. I need to confirm that this branch, the -3q/(2p) minus shift formula, matches what evaluate does for that case. If it doesn't, those lanes should stay on the strict bound. Lanes where the cubic coefficient is zero or t is not finite still fail `found` regardless of tolerance. The early return in solveCubic when no lane is negative must set the new mask before returning, so it has to be assigned before that check. The comments at the top of the file and above solveCubic also have to say that the 1e-7 hand-off applies to three-root lanes only. The comment on the tolerances should explain the cube root's roughly 1e-7 miss.

Other callers of solveCubic, if there are any, need the extra argument. I should search for them. The dispatch across SSE4, AVX2 and the fallback should pick up the signature change automatically, since it is a template.

Tests should check that for inputs landing in one-root segments, with residuals between 1e-7 and 1e-3 of the width, the many-lanes output equals evaluate's output. They should also check that three-root segments near a double root, and roots near the range edges, still agree with evaluate. A broad randomized comparison of evaluateManyLanes against per-point evaluate, including the tail handled outside full vectors, would pin down that nothing diverges.